When a Coulomb pressure diagram's pressures print as 0.00 in the report, the moment and point-of-action lines still print formulas that divide by those zeros. An example is a stem section under water to its top. The reader gets lines like "(2×0.00+0.00)/(0.00+0.00)" that cannot be checked from the page. The report should instead give the value the calculation takes, with a short reason why.

Today the Coulomb moment blocks print three fixed lines: the symbolic formula, the substituted numbers, and the result M. The point-of-action line divides the moment sum by the resultants in the same way. This happens in CaseMoments, which guards only with MP1 > 0 and MP2 > 0, and in CoulombLines, which has no guard at all. When both pressures of a part print 0.00 at two decimals, the numbers line shows a division by zero. When both resultants print 0.00, Y_P shows (M_P1+M_P2)/(0.00+0.00). The test for a zero is what prints, not the raw double, so it should use ComparePrinted at 2 digits. I'll declare the helpers in this header. That means pulling in vector and report_format.h for ReportValue.

I want one shared helper rather than an extra branch at each call site, because both reports repeat the same three lines. It takes the indent, name, pressure wording, three line templates, the two pressures, the values and M. If both pressures print zero it prints "M=##.## (kN･m/m) (… が表の桁で 0.00 のため)"; otherwise it prints the usual three lines. A second helper covers the arm. Where Pa is exactly 0 it says the foot is taken. Otherwise it says the diagram's centroid is taken, since the division cannot be shown from the table's values. CoulombLines needs the `m` template re-indented to match. I'll add a printed-rules test using the flood_both_sides fixture. It should assert the M_P1 line with its reason and the absence of the "2× 0.00+ 0.00 / 0.00+ 0.00" box.